The Lumetra 82 service window's slots are named after the widgets that trigger them, such as the number of a button or timer, or a "Click" suffix. They do not say what they do. Reading the window or its tests, you cannot tell what "button5" or "timer4" does without looking up the wiring. I want every handler in that group to be named for what it does, in the intent-style naming the set-clock handler already uses. The tests should call the handlers by those names. Behaviour must stay exactly the same: the same instrument traffic, the same messages and the same timer handling.

Today ServiceWindow's public slots mix two naming schemes. One handler, onSetInstrumentClock, already describes its intent. The rest are named after Form-designer-style widget names: readEEPROMClick, writeEEPROMClick, saveClick, loadClick, button5Click, readValuesClick, writeSerialNClick, keyClick, upDown1Click, timer4Timer, and the button3MouseDown/button3MouseUp pair. The header comment on that pair already has to explain that no control is bound to them. That shows how little the names tell a reader. Each slot is a thin forward into service_ (ReadEEPROM, WriteEEPROM, Save, Load, Button5) or a small local action, like clearing TickOk and stopping Timer4 when the tick expires.

The plan is a pure rename. Each slot gets a name for what it does: reading or writing the current page, saving or loading an image, the quick init, reading values, writing the serial, a key press, an arrow step, the hold press and release, and the tick expiring. The widgets keep their object names: Timer4, Button5, ReadValues, UpDown1, WriteSerialN. The service_ methods keep theirs too. Only the view-side slot names change. I could rename the widgets as well, but tests reach into them directly, for example Lum82->Timer4->remainingTime() and Lum82->UpDown1->up(). I also expect other code to look some of them up by object name, so that would be a much wider change for little gain. I leave initQuickEEPROM and WLButtonEditClick as they are in this pass.

In buildControls the wiring uses member-function pointers, such as &ServiceWindow::onTickExpired. The key buttons go through a lambda that calls onKey(button). Because of this the compiler will flag any connection I miss. That is not true of string-based lookups. Anything that uses SLOT() macros, QMetaObject::invokeMethod with a method name, or auto-connection by name would fail silently after the rename. I still need to search the project for those uses and for any other caller of the old names outside this window.

The test file is the other consumer. It calls the slots directly to drive behaviour without real clicks. The timer test calls the write-page handler mid-countdown and checks that Timer4 stays active, with remainingTime at least 90 ms less than before. It then fires the tick-expired handler and expects the TickOk pixmap cleared and the timer stopped. The keyboard test presses a non-key sender, ReadValues, through the key handler and expects nothing sent. It then calls the hold pair. The serial tests go through the write-serial handler, including the rejected non-ASCII input and the held-link case. The load test calls the load-image handler with a short file name. All of these calls move to the new names and nothing else changes.

The edge cases are the ones the behaviour already has, and they must survive untouched. The key handler accepts any QObject and sends nothing unless the sender is one of the shared key buttons. The hold pair has no bound control, so only the tests exercise it. The tick-expired handler both clears the tick image and stops the timer, so a write during an active countdown must not restart it.

What the tests should keep pinning down is behaviour, not names. The recorded keys sequence must stay {7, 4, 5, 2, 3, 3} with the arrow position at -1. The holds must be {true, false}. Silent readings must leave the Temperatura and Battery fields empty. A serial write must touch only page 0 with eight block writes. An invalid serial must write nothing and leave the page unchanged. If all of those still pass under the new names, the rename has not changed what the window does.